Running a PostgreSQL script that contains COPY ... FROM STDIN followed by its data rows and a \. line does not work as it does in psql. The rows should be sent to the server, and the following statements should run normally, so that dumps and hand-written scripts import.

Today the first check in postgresRunsAlone keeps only VACUUM, CALL, DO and DISCARD out of the pipeline. COPY is treated as a plain statement. COPY switches the connection into its own copy sub-protocol, and a pipeline cannot carry that, so COPY has to run alone whichever way it goes. I add COPY to that first check. A COPY TO STDOUT then also runs alone, and its output can be drained and dropped.

The script runner also needs to tell when the lines after a statement are data rather than SQL. So I add copiesFromScript, declared in the header. It requires COPY as the leading word and FROM STDIN as whole words, using the existing matches helper. It deliberately does not check the server kind, because the caller decides that. A test should run a script where a COPY with tab-separated rows ends at \., then an INSERT, then a COPY TO STDOUT, and check that all three rows end up in the table.